At verbosity 3 the daemon logs a "Job ended" line after a client session that never moved a job. This happens when the client only reads the printer's Device ID, or when it sends an INIT that the printer refuses. Anyone reading the log counts jobs from those lines, so the extra line is misleading. The log should show exactly one "Job ended" line per real job and none for an ID read or a refused INIT.

A client can read the Device ID and send an INIT without writing any data. The daemon probably treats the Device ID exchange or the INIT request as the start of a job. So when the client drops, it prints a "Job ended" summary with zero bytes even though nothing was printed. When the simulator refuses the INIT (fault=refuse:0x10), tc_init comes back MSG_FAIL and again no job exists. I want the job bookkeeping to begin only at a successful INIT, or probably at the first real data transfer. Suppressing zero-byte summaries instead would be the wrong fix, because a genuine empty job might still deserve a line. The job-tracking code in the daemon still needs a look to find exactly where a job is opened.

The test runs both configs under "-V", "3". In each it reads the ID and checks that the length matches kSimId. In each it then does INIT, and on the plain sim it follows with a 3-byte write and a reset, and waits for the ", 3 bytes to the device, 0 from it, " summary. After closing the client it waits for "Client dropped" and counts the "Job ended: " occurrences. The count must be exactly one on the plain sim, so the real job is still reported once and not twice, and zero on the refusing sim.